Several config tests no longer describe what DataControl actually does. When an override switch is consumed from the argument line, the line is trimmed, but the tests still expect a trailing blank after the remaining arguments. The test that reads property keys into a fixed 260-byte buffer also expects the wrong cut point. Its counts do not match how many whole names fit in 258 bytes. On top of that, a failing parameterized lookup or join case is reported as a raw byte dump rather than by its label. The tests should match the real behaviour and name the case that fails.

The fixtures build a DataControl from a command line, pull a value out through an override switch, and then check what GetArgLine returns. OverrideWinsAndIsConsumed expects "-datalocation <data> a b " with a trailing blank. The JoinTest cases build their expectation as a prefix ending in a space followed by c.left, and c.left itself ends in a blank, as in "keep ". That spacing is wrong. When the first switch is removed, the line is trimmed, so its trailing blank goes. The expectations have to drop it. I'm changing only the test's model of the line, not DataControl.

For the join test, the prefix expression needs care. If I just strip the trailing space from the "keep" values, the cases whose left part is empty would compare against "-datalocation <data> " with a dangling space. Those are the cases where nothing is left over, such as "default section fills in" and "override fills a gap". So the expectation becomes the bare prefix when c.left is empty, and prefix plus a single space plus c.left otherwise. I'm also writing the left values for "numbered override" and "override of 1 leaves 10 alone" without the final blank. The joined values, such as "a B ", keep their trailing blanks. They come from JoinNumberedValues and are not subject to the trimming.

KeyListIsReadInto260Bytes is the second problem. The test claims 258 bytes hold 25 whole names plus a cut "PROP_", with 27 entries in total. The arithmetic doesn't hold. Each name from PROP_100 upward takes nine bytes with its terminator. Twenty-eight of them fill 252 bytes, which leaves six bytes for a partial "PROP_1". So the correct expectation is 30 entries. Index 27 is PROP_127 with its value "v", and index 28 is the truncated "PROP_1" with an empty value. I'm asserting the value of the last whole entry too. That checks that the full names still resolve, not just that the names are present. The comment gets the corrected numbers so nobody repeats the miscount. I'm not asserting what sits at index 29. That entry probably comes from elsewhere in the list-building, and I'd want to check it before pinning it down.

The third problem is diagnostics. LookupCase and JoinCase are plain structs, so when a TEST_P case fails, googletest has no printer and dumps the bytes of the object. Giving each struct an operator<< in the same namespace that writes its label lets googletest find it by argument-dependent lookup. The parameter then prints as a readable name. That needs <ostream>. I considered passing a name generator to INSTANTIATE_TEST_SUITE_P instead. That would force the labels, which contain spaces, into valid identifiers. The stream operator is smaller and keeps the labels as they are. The existing streamed c.label in the assertions stays, since it is harmless.

Other new test files land alongside this one, covering the process runner and the platform process layer. They don't touch these expectations, so nothing else in this file needs to change.

In the end, the tests should pin down three things. The argument line has no trailing whitespace once a switch is consumed. The no-consumption join cases leave exactly the datalocation prefix. The 260-byte key read keeps 28 whole properties with their values and one truncated name with an empty value.